On the power-supply tab, the rectifier selector sits in the transformer box. Its captions are long, so they stretch that box and crowd the short transformer fields. The rectifier belongs with the filter nodes it feeds, on its own row and only as wide as its longest caption.

The time plot also shows the wrong span. The axis is padded past the simulated interval to reach round tick values. The full view should run exactly from 0 to the end of the run. The zoomed view should cover the last few mains periods of that run, at the frequency the run used.

Right now `buildSource` builds a group titled "Transformateur et redresseur". Its `FormGrid` holds the secondary voltage, the secondary resistance, the mains frequency, the `cbPsRect` rectifier choice (index 3 by default, filled from `core::kRectifierCaptions`), the duration, and then the Simuler button. `buildFilter` puts a `QGridLayout` straight on its group: one header row, one row per node, a word-wrapped note spanning all six columns, and a row stretch under it. The rectifier captions are by far the longest strings in the source form. So that form's field column grows to fit them, and the small numeric fields next to them grow too.

I'll move the rectifier choice into the filter group and rename it "Redresseur, filtre et charges". I keep the object name `cbPsRect` and the default index 3, so whatever looks the combo up by name still finds it. The change of parent group is worth checking against any code that searches inside a particular group box. Inside the filter group I give the rectifier its own `FormGrid` row above the node table. I don't want it as a cell of the node grid, because that would widen one of the six node columns. `FormGrid` is constructed on the group, but I need the grid and the form stacked. So the node grid becomes a parentless `QGridLayout`, and a `QVBoxLayout` on the group holds the rectifier form's layout, then the grid, then a stretch. The stretch takes over from the old `setRowStretch`. I set the combo to `AdjustToContents` and fix its width to its size hint. That way it is exactly as wide as its longest caption and does not spread across the group.

The note about an empty C removing a node and the ones after it comes out to keep the group compact. Whether that hint should survive somewhere else, such as a tooltip on the C fields, still needs a look. Apart from the transformer group's title, which becomes "Transformateur", the other edits in these builders are only rewrapped lines with no change in behaviour.

For the plot, `showCurves` picks `steady_` or `whole_` from the zoom toggle and hands the curves over, apparently leaving the range to the plot widget. That widget seems to round the range outward to tidy ticks. I will set the x axis explicitly through `setXAxis`: linear, titled "Temps (s)", with the boolean argument false (I expect that turns automatic ranging off, but I'll confirm). The end is the last x of the first series. The full view starts at 0. The zoomed view starts five periods before the end. The period has to come from the frequency the run actually used, not from the combo box, which the user may have changed since. So I store `pending_.hertz` in a new `shownHertz_` member next to `writeSupplyResults`. It defaults to 50, which avoids dividing by zero before the first run, although the empty-series guard already skips the axis in that case.

Edge cases: an empty series list, or a first series with no x values, skips setting the axis. A run shorter than five periods would give a negative zoomed start. I need to check that the steady curves, and the minimum duration, make that harmless. `shownHertz_` is an int, so `pending_.hertz` should be checked for being integral as well.

Tests should pin down the following:
- `cbPsRect` now sits inside `gbPsFilter`, still defaults to index 3, and `gbPsSource` no longer contains it.
- After a run, the unzoomed axis spans from 0 to the final sample time.
- The zoomed axis starts five periods of the run's frequency before that time, including when the frequency combo is changed after the run and zoom is toggled again.